Tests that check the server's log have no shared way to do it. Each log line starts with a timestamp, so a test cannot compare lines directly. A test that needs to know the server has got to a certain point also has no clean way to wait for the matching log message. It ends up sleeping or polling by hand. The test support code should offer these as common helpers: log lines with their timestamps stripped, a count of how often a text appears, and a bounded wait for a text to appear in a file.

The support namespace already starts a server in a sandbox and waits for its port, and it has a ReadFile helper. It cannot compare or wait on log content. I'll give LogEntries a regex anchored at the start of each line. The regex matches two digits, a slash, two digits, a slash, two or three digits, a dash, a time in the form hh:mm:ss, and a trailing comma, and it removes that prefix. A line without the prefix, such as the continuation of a message that had a line break in it, stays unchanged. The regex is static so it is compiled only once.

CountOccurrences counts matches that do not overlap. It must return zero when the part is empty, because otherwise the find loop would never end. WaitForFileText re-reads the file and checks against a steady_clock deadline, sleeping 20 ms between checks. It returns false on timeout instead of throwing, so the caller decides how to fail. The declarations go in the header with defaults of count 1 and 20 seconds, and I need to include <regex>. Tests should cover a timestamped line and a continuation line, an empty part, overlapping text such as "aa" inside "aaa" counting once, and the timeout path.